The modifier-key checks for Shift, Ctrl and Alt read the key-state array at bare numeric indices 16, 17 and 18. That is cryptic and brittle if key codes change. These checks should go through the platform's named key definitions, so the intent is clear and they stay consistent with the rest of the input code.

Right now IsShiftDown, IsCtrlDown and IsAltDown index keyDown with the literals 16, 17 and 18. Those numbers look like Windows-style virtual key codes, but nothing in this header says so. Someone reading it has to know the convention, and if the key code scheme changes the checks go out of sync without any warning. The platform layer probably already has named key constants in framework/platform/Keys.h, so I want to include that header and use Key::Shift, Key::Control and Key::Alt in place of the numbers.

Writing local named constants in this header would also work, but it would duplicate the mapping and could drift from the platform's own table. I still need to check that Key::Shift, Control and Alt map to the same values as before, so behaviour doesn't change. I also need to check that the Key values convert to an index that keyDown accepts. A test should press each modifier through the normal input path and assert that the matching Is*Down returns true and the other two stay false.